Some subcommands cannot do anything without a particular option, yet the argument parser treats every option as optional. Each such command has to check for the option by hand and write its own error. The usage text also shows that option in square brackets, which tells users they can leave it out. The options table has a second fault: when an option and its value names are long, the help text follows after a single space and no longer lines up with the rest. Separately, every command has to handle --help itself.

Wanted:
- A command can declare an option as mandatory.
- The parser reports a missing mandatory option with a usage error that points to --help.
- Mandatory options appear without brackets in the synopsis.
- Long option help starts on its own line, aligned with the rest.
- Commands get a simple way to print help and stop.

Today `OptionParser` records each option as an `OptionSpec` holding a name, a value count, the value names and the help text. `parse` sorts words into operands and options and throws `UsageError` for unknown options, too few values or a wrong operand count. Nothing checks that an option was actually given. `usage()` wraps every option in brackets in the synopsis. In the table it pads the head to 24 columns, but when the head is 24 characters or longer it falls back to one space, so the help for a long option drifts out of line.

I'll add a `required` bool to `OptionSpec`. `OptionSpec` is an aggregate built with brace initialisation, so `flag` and `option` could leave the new member out, but they now pass `false` explicitly. I prefer a separate `requiredOption` method over a boolean argument on `option`, because a bare `true` at a call site says nothing. `requiredOption` reuses `option` and then sets `options_.back().required`, so the value-count logic stays in one place.

In `parse`, the required check goes after the option loop and before the operand count check. A missing required option is therefore reported first, with the message "<name> <valueNames> is required (see <command> --help)". The header promises that --help anywhere wins over every check. I still need to confirm that the help path in `parse` returns before this new check runs, and a test should pin that down. In the synopsis, a required option prints without brackets.

For the table, I'll name the 24 as `kHelpColumn` and change the overflow case. The condition stays `head.size() < kHelpColumn`, so a head of exactly 24 characters now also wraps. When it wraps, the help goes on the next line, indented by two spaces plus the column width so it lines up with the other entries.

`parseOrShowHelp` removes the per-command help boilerplate. It calls `parse`, and if help was requested it writes `usage()` to the given stream and returns an empty optional. That needs `<ostream>` in the source and `<optional>` in the header. The callers probably check `helpRequested()` themselves today and will need to be moved over. Commands with a mandatory option should switch to `requiredOption` and drop their hand-written checks.

Tests should cover:
- A missing required option throws with that message.
- Giving the option parses cleanly.
- --help with the option missing still yields help rather than an error.
- The synopsis shows required options without brackets and optional ones with them.
- Heads of 23 and 24 characters fall on either side of the wrap, with the wrapped help starting at the same column as the others.
- `parseOrShowHelp` writes the usage and returns empty on --help, and returns the parsed result otherwise.